DatabaseFolder mixes its own batch bookkeeping with asset-file handling and write-lock mechanics, which makes the folder class and its source file hard to follow. Asset storage should be split into a separate unit of its own, so each piece has one job and can be read and tested on its own.

Right now DatabaseFolder exposes importAsset, which copies an asset's file into the folder unless it is already there and returns the file's name, and assetNamed, which looks an asset up by name. It also declares a nested WriteLock class. The source file carries the helpers these need: name validation, regular-file checks, forEachAsset, temporary-file cleanup, and flock-based locking on a ".lock" file. All of that crowds out the batch logic. I want to give the asset handling its own AssetFolder type, held by DatabaseFolder as m_assets and reached through a const assets() accessor, and to move the lock out as a separate folder lock.

Callers then change. The encoder's namer calls folder.assets().import(asset), and the decoder's finder calls folder.assets().named(name). Because assets() is const, import has to work as a const member. That fits, since it touches the file system and not the member state. Two behaviours should carry over unchanged and need a look. First, the asset name rules: the old check rejects empty names, names longer than 255 characters, names starting with a dot, and characters outside letters, digits, '.', '-' and '_'. Second, the cleanup of hidden ".tmp" files under the write lock. Tests should pin down that importing the same asset twice gives the same name, that invalid names come back as no asset, and that a round trip through encode and decode keeps the asset.